When an editor saves through a temporary file and renames it onto a name that already has a history, the temporary file's snapshots are left behind in their own folder. Only one new snapshot is added under the target name. Those snapshots should join the target's history instead, keeping their order, dates and causes, and the history should end with the file's current content.

Today FollowRenamedFile takes a fresh snapshot into newFolder when a history already exists there, and ignores oldFolder. The temporary name's snapshots stay stranded in their own store folder. I want a join in the snapshot index layer that gives those copies the target's next numbers. FirstFreeNumber sets the start above both NO and the highest copy found, so no number left over from a crash is reused. Only entries whose copy exists come along, and RecordedSnapshots walks the copies, not the numbers, so a huge NO cannot make it loop. Copies get a hard link, with rename as the fallback, rather than a byte copy. The new entries go in one atomic index write (key by key for an index not in this program's form) before fromFolder is removed, and the undo path stays open only until the first entry is written. NewestCopyPath lets the caller compare the last copy with the file and snapshot only when they differ.

A test should pin down the result and the resulting numbering. Of three entries where one lost its copy, only two join, as 3 and 4, with their original DATES values. The copy at 3 must keep its inode with a link count of 1, fromFolder must be gone, and no temporary files may be left behind.